Loading and then closing a plug-in that has an editor can leave the host unstable. The editor pulls in window and font libraries whose process-wide state gets torn down when the plug-in is unloaded. This can crash later. Once a plug-in binary is loaded, it should stay safely usable for the rest of the process.

Today openLibrary prefixes a bare name with "./" and calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces unresolved symbols at load time, and RTLD_LOCAL keeps each plug-in's symbols apart, matching how DAWs load them. When the last handle is closed, the loader is free to unmap the binary. A plug-in with an editor links against X11, cairo and fontconfig. Those libraries register process-wide state such as atexit handlers, thread-local data and caches. If that code is unmapped while something still refers to it, the host crashes later, often at exit.

I'd rather not hunt down every dlclose caller and skip the close, or keep a global list of leaked handles. Adding RTLD_NODELETE keeps the mapping alive after close while leaving close semantics intact, so it is a one-flag fix in the one place that loads plug-ins. The cost is that a plug-in stays mapped until process exit, so reloading a rebuilt binary at the same path probably won't pick up the new code; that is worth checking. A test should load a plug-in with an editor, close it, load it again, and check that the process exits cleanly.